Slots in a panel such as the constraint canvas can't be declared the way widgets are. Today a caller adds a slot, gets back a reference to one already inside the panel, and then sets offset, anchors, alignment, auto-size, z-order and content one by one. Each setter invalidates layout again. We want a slot to be declared in a single expression: named properties, content in brackets, and .Expose(ptr) to keep a pointer to it. The slot should be filled in from that declaration as it joins the panel. The UMG canvas slot and the viewport subsystem should work this way.

Right now a slot type gets from its base only owner handling, widget attachment and an Expose that points a caller at the slot itself. Callers like SConstraintCanvas::AddSlot hand back FSlot& from Children.AddNewSlot(), and users chain SetOffset/SetAnchors/... on it. Each setter calls Invalidate(Layout). There is nowhere to hold "the values this slot is declared with" before the slot is live, so slots can't use the argument style that widgets use. That makes this a missing building block, not a bug.

I'll give each slot type an arguments struct that owns the slot being made as a TUniquePtr, plus the child widget given through operator[]. I could have the arguments only hold values and create the slot later, but then Expose couldn't return an address until the panel builds it. Because the panel stores TUniquePtr<SlotType>, the pointer taken from the arguments stays valid after StealSlot moves ownership into Children. So Expose works from the first link of the chain. An empty FSlotBase::FSlotArguments gives everything a common root. TSlotBase<SlotType>::FSlotArguments uses Me() to cast to SlotType::FSlotArguments, so operator[] and Expose return the most-derived struct and the chain can still reach Offset, Anchors and the rest. The begin/end macros declare that derived struct, forward the unique-pointer constructor, and set WidgetArgsType. SLATE_ARGUMENT probably relies on that name for its return type, and I still need to check that.

There are edge cases. The struct is move-only, and the constructor check()s the slot is non-null. A moved-from argument holds no slot, and the scoped variant in TPanelChildren tests for that so it doesn't add twice. The base Construct only attaches content if some was given, then calls SetOwner. A derived Construct passes MoveTemp(InArgs) to the base and then still reads _Offset and the other fields. That is fine only because the base takes an rvalue reference and never moves out of it, so I must keep it that way. Optional fields that aren't set must leave the slot's defaults alone.

Elsewhere I need TPanelChildren::AddSlot/InsertSlot taking the arguments, and a scoped arguments type that adds the slot in its destructor at the end of the statement. The canvas FSlot needs the macro, a Construct, and void setters. UCanvasPanelSlot::BuildSlot and UGameViewportSubsystem::AddToScreen move to the declarative form. Tests should check that the exposed pointer equals the slot in the panel after the statement, that content and owner are set, that unset arguments keep defaults, and that only one slot is added.